The live command should offer the same felt-tempo layer that analyze and report are getting. Today it has no way to turn that layer on, so it cannot stream the felt names, and --only rejects them as unknown components.

The end-of-run summary also reports a tempo even when the engine never settled on a steady beat, which is misleading. When the beat is not steady, the summary should say so and give the median confidence over the last half. The JSON summary should carry the steady-beat verdict, that median confidence, and the final felt tempo and felt confidence, matching the file-based commands.

Today runLiveCommand builds its column lists from Korvala::kScalarNames and kVectorNames. It sorts both and checks each --only name against them with std::binary_search. The LiveEngine is created and given its reactivity and audio speed, and nothing else. At the end, the JSON summary has bpm, confidence and the last-half median. The text summary prints "tempo … BPM" whenever result.finalBpm is set, whether or not the beat ever held steady. The analysis side now computes medianConfidenceLastHalf, steadyBeat, finalFeltBpm and finalFeltConfidence on the result, and the file summary already reports them. Live is the odd one out.

For options, I add the shared felt options to the live subcommand with addFeltOptions(cmd, args.felt), the same way analyze and report take them. That gives the user the same switches everywhere. In runLiveCommand I resolve them once with feltOptions(args.felt) into a std::optional<FeltTempo::Options>, before opening anything. That way a bad felt setting fails as a usage error before the device opens. When the optional is set, I call engine.enableFelt(*feltSettings) right after setAudioSpeed.

For the columns, the felt names need to come after the engine's scalars, so their indices can run on from kScalarCount. The live frame loop now maps a felt name to kScalarCount plus its felt index, so appending FeltTempo::names() after the sorted scalars is the right order. Appending breaks the sorted order, though, so the scalar membership test can no longer use binary_search. It becomes a linear std::count, as analyze now does. The list is short, so the cost doesn't matter. Vectors stay sorted and keep binary_search. I could instead sort the felt names into the scalars, but that would break the index mapping the loop relies on.

For the summary, the JSON gains median_confidence_last_half, steady_beat, felt_bpm and felt_confidence, with null where the optional is empty. The text summary splits on steadiness. If finalBpm is set but steadyBeat is false, it prints "no steady beat" with the median confidence, falling back to 0 when that median is missing. Otherwise it prints the old tempo line. When finalFeltBpm is set, it prints a felt tempo line after that. One edge case: if finalBpm is absent, no tempo line prints, as before. The file summary instead special-cases frames == 0. I keep live keyed on finalBpm, because a live run with no BPM component has nothing to report. finalFeltBpm is only filled when both felt components exist, so printing it alongside finalFeltConfidence.value_or(0) is safe enough.

Beyond this file, LiveArgs needs a FeltArgs felt member and the FeltOptions header included. I also need to check that LiveEngine's end-of-run result really fills the steady and felt fields. Otherwise steady_beat would be false every time, and every live summary would wrongly report no steady beat.

Tests should pin down several things. --only accepts felt names only when the felt options are given, and rejects them otherwise. The felt columns come after the engine scalars. The JSON summary always has the four new keys, null when the felt layer is off. The text summary shows "no steady beat" for low-confidence input and the tempo line for steady input.